The home page widgets (favorites strip, hero card, hardware card, last-session card) each do their own translation. Some call QCoreApplication::translate directly with "MainWindow" or "QObject" as the context. Others wrap that call in small file-local helpers such as trWindow, trObject or trHook. Persian detection also goes through a PageWidgets helper instead of a language module. This scatters the translation-context strings and the language logic across files. I want these pages to take their text lookups and Persian detection from one shared i18n place, with no change to the text users see.

HomeFavorites currently builds its English strip title ("Favorite games") with a direct QCoreApplication::translate call in the "MainWindow" context. Its empty-state title, hint and "Add a game" button text are built the same way. It decides Persian with PageWidgets::isPersianCode. The sibling home cards repeat the pattern. LastSessionCard and HardwareCard define anonymous-namespace wrappers for the "MainWindow" and "QObject" contexts, and HeroCard calls translate inline. Each file restates the context literals, so a typo in one context string would quietly break one label's lookup with nothing to flag it.

I'll route all of this through the project's i18n Language header. Language::windowText and Language::objectText stand in for the two contexts, and Language::isPersian stands in for the PageWidgets check. In HomeFavorites that means including "i18n/Language.h", dropping the QCoreApplication include, and swapping the four English lookups and the persian check. I'm keeping the string literals byte-for-byte identical. The translation catalogs key on context plus source text, so any wording change would orphan existing translations. The Persian branches keep their hard-coded QStringLiteral text, and the layout-direction and alignment logic stays as it is. I could move the local wrappers into PageWidgets instead, but that module is about widgets. A language module is the natural owner, and it lets the files with local helpers pull the names in with using-declarations.

Before switching, I need to confirm that Language::isPersian accepts the same codes as PageWidgets::isPersianCode. If it accepts different codes, a locale code could flip direction. I also need to check whether anything else still uses isPersianCode, to decide whether it can go later. A test should set an English translator and check that the strip title, empty-state title, hint and button text match what the old "MainWindow" context produced. It should also check that a Persian code still yields the right-to-left strings and alignment.